IT can preset connection values for every user of a PC, but only as defaults, and any user's own value overrides them. Administrators need a way to enforce values through group policy so that they win over what the user has stored. Everything else stays unchanged: user values still beat machine defaults, and machine defaults still beat the built-in ones. The test fixture must be able to set and clean up enforced values as well.

Today the test fixture's setMachine writes a machine-wide default to the first place MachineDefaults lists. On Windows that is HKEY_LOCAL_MACHINE\Software\Orvane\Metrova\<application>, and elsewhere it is a .conf file under $XDG_CONFIG_DIRS. On teardown the fixture removes the registry key for the application. The machine-wide reader is being generalised into MachineValues with a Rank of Defaults or Enforced. Enforced values live under Software\Policies\... on Windows and in <application>-policy.conf elsewhere. So the fixture has to follow the renamed header and class and gain a way to write at either rank.

I keep setMachine as a thin wrapper that writes at Rank::Defaults. I add setEnforced for Rank::Enforced and route both through a single setAt, so the write logic for each platform is not duplicated. Teardown also has to remove the Policies key on Windows, or else an enforced value leaks into later tests. On other platforms, teardown probably already cleans the XDG folders, but I should check that it covers the -policy.conf file too. Tests should cover four cases: an enforced value beats a stored user value; a default still loses to the user's value; an empty enforced value counts as unset; and DisplayErrors is honoured when it is enforced.